Every message we receive is hashed twice: once with SHA-1, to remember it in the seen-uids file, and again with BLAKE2b-256 when its original is written to the pack. Large mailboxes pay for both. One BLAKE2b-256 digest per message should be enough, taken once where the original is written and reused for the seen-uids entry. The on-disk pack format must not change. Seen-uids files written by earlier versions, with their SHA-1 digests, must still be read and still stop an already-stored message from being stored a second time.

Today `checksumOf` returns the BLAKE2b-256 digest already hex-encoded. `headerFor` writes that hex text into each entry's header, and `readEntry` compares it against the header's sum. The raw digest is thrown away, and `Pending` carries only key, offset and size. Meanwhile the receiver computes `SeenUids::digestOf` (SHA-1) over the same bytes for every fetched message. The writer already hashes each message, but it has no way to hand that hash back.

I'll make `checksumOf` return the raw 32 bytes. The two places that need text will hex it themselves: the header built in `append`, and the comparison in `readEntry`. Pack bytes stay exactly as before. `Pending` gains a raw `sum`, filled at the very top of `append`, before `BeginPass`. That way an original skipped because its key is already kept (offset -1) still reports its checksum. After a successful write I set offset and size on the existing `pending` instead of rebuilding it, so the sum survives. I could keep the hex form and decode it again for callers, but raw bytes are what seen-uids stores in memory. Hex only matters at the file boundaries.

`OriginalsWriter::Commit` gains an optional `sums` list, filled in the same batch order as `keys`. It no longer clears `keys`; it only appends. The receiver passes fresh empty lists, but I should check that no other caller relies on the old clearing. The receiver probably indexes `sums` by waiting-record position, which assumes one pending per waiting record. That needs confirming. Fragments are different: their original is the joined message, so the receiver still hashes each fragment itself with `digestOf`, which now also uses BLAKE2b. Seen-uids has to tell the two digest kinds apart. New entries get a "b2:" tag, and "sha1:" lines still load. The kind is told apart by length in memory, and `holds` hashes the message with whichever algorithm matches the stored digest.

Tests should pin down three things. A pack written with this change still reads back, so the header hex and the check in `readEntry` agree. A whole message's seen-uids digest equals its original's checksum, including when the original was already kept. And a seen-uids line from an earlier version with a "sha1:" digest still stops the same message from being stored and deletes it from the server.